A file handle's read calls its reply callback while still holding the handle's mutex, and the reply points into the handle's own buffers. Once the kernel has the answer, another thread may release the open and destroy the handle, mutex included, mid-reply. Reads should deliver their answer without depending on the handle staying alive, for both whole-file and stream modes.

Right now `read` takes `mu_` for its whole body and calls `reply` inside that lock. In Stream mode it passes a view into `streamRest_` and only erases the served bytes after the callback returns. In Whole mode the view points into the `content_` optional. If the release happens on another thread as soon as the answer reaches the kernel, the handle is freed while the lock guard still has to unlock `mu_`, and `streamRest_` still has to be erased. Both the view and the mutex belong to an object that may already be gone.

The fix is to compute the answer under the lock and call `reply` after the lock is released, from bytes the request owns. For Stream mode I copy the served prefix into a shared buffer and erase it from `streamRest_` before unlocking. For Whole mode, copying the whole content on every read would be wasteful, so `content_` becomes a `shared_ptr<core::Bytes>` that the read holds. A write must then stop mutating the shared buffer in place. It copies it first, so a read still sending the old bytes keeps them. The constructor, `truncate`, `startEmpty` and `loadLocked` need to build shared buffers. An offset past the end should still reply with an empty view. A test should reset the handle from inside the reply in both modes and check that the answer bytes are still right.